OptimisationMgr and EstimationMgr each carry their own copy of two routines. One is the request handler that sends non-request messages to the base server callback and stamps the reply type on anything HandleMessage produces. The other is the routine that reads a tagged open-NLP solver option (integer, real or string) from a stream and applies it to the solver's options. Apart from the failure status each manager returns, the copies match line for line. Any fix or change in behaviour now has to be made twice, and the two copies can drift apart. The managers should share one implementation, and their externally visible behaviour must not change.

In OptimisationMgr, HandleRequest checks whether the request is null or its subtype is not DseMessage::kRequest, and if so passes the call to DseServerCB::HandleRequest. Otherwise it runs HandleMessage on the request, sets the reply's type and hands the reply back. SetOpenNLPSolverOption reads a uint16 tag and then reads a uint32, an 8-byte real or a newly allocated string. It takes ownership of the string in a unique_ptr, fetches solver_->Options() and calls Set with a kind of 0, 1 or 2. An unknown tag, a missing solver or options, or a failed Set all return opt_status::kFailure. EstimationMgr has the same code, with est_status::kFailure as the only difference.

I plan to move both routines into a shared open_nlp_requests header under analysis/services. The option setter will take the solver, the option name, the stream and the failure status to return, so each manager keeps its own error code. The request helper will take the manager, the arguments, and a callable that runs the manager's own HandleMessage. A lambda over this fits, because HandleMessage is a member of each manager and not part of a common interface. A shared base class would also work, but it would tie together two managers whose hierarchies I would prefer to leave alone. The helper has to keep a few details exactly: a read failure returns the stream status itself, not the manager's failure code; a failed 8-byte read maps to 0x8000FFFF; the string must be freed on every path; a null name or text becomes "".

The two fuzz targets repeat the same driving loops in the same way: select a fake NLP solver, feed it options until the stream stops shrinking, then detach. I will move those loops into a shared fuzz helper too, passing a per-target callback for the evaluate or pass step. While making this change I will also merge the two result-variable wrappers in the SimRunResultsJoin file, which differ only in how they are constructed and hold their entry, into one class.

Tests should check the following. Option decoding behaves the same for all three tags. An unknown tag returns each manager's own failure code. A truncated stream returns the read status. Having no solver gives the failure code. Non-request messages still reach DseServerCB::HandleRequest, and replies come back with the caller's type set.